A data file that is checked against the manifest where it lies is re-verified only by its digest. A file that has grown or been changed since the check can still be partly read or copied before the mismatch shows. The run should also know each checked file's size, so that only the bytes that were checked are used. A subcircuit refused this way should be reported to the user instead of being skipped silently.

Today `SourceFile::checked` holds only the digest, and `CheckedInPlace` maps each name to a digest string. `OpenUpgradeFile` tries `folder` first and falls back to the in-place folder only when the name is absent there. That means a data file named like the list or a library, in another case, can be shadowed by the private copy. I am changing the lookup so that checked data files are tried first. I am also recording each file's size next to its digest, in a `CheckedFile` struct within a `CheckedFiles` map. That way readers and `CopyBytes` can stop at the checked size instead of trusting end-of-file. I considered stat-ing again and comparing, but a bounded read is what actually keeps later writes out of the digest.

In the header, I add `checkedSize` and reword the comment. The checker needs to store `info.st_size`, and `UpgradeCheck::inPlace` takes the new map type. `CopyBytes` gains a limit. `SubcircuitEntry` reports the reason `PinChecked` gives so that the caller can warn. Tests should cover a file appended to after the check and a file truncated after it, both of which must be refused. They should also cover a checked file whose name differs only in case from the list.